Component streams embedded in a built program's payloads cannot be read today. The reader rejects any input with bytes after the root object, and those payloads keep an older, longer form behind the stream. I need to read the leading stream and ignore the rest, while truncated or wrong-signature input is still rejected.

Right now `BinaryReader::readStream` checks the "TPF0" signature and reads the root object. If `pos_` is not at `input_.size()` afterwards, it fails with "data follows the end of the root object". That rule is right for a standalone stream, but a payload from a built program has trailing data by design, so it always fails there. I don't want to loosen `ReadComponentStream`, because its strictness catches corrupted files. Making callers guess the stream's length and slice it first would also not work, since only the reader knows where the root object ends. So I'll give `readStream` a `wholeInput` flag that keeps the trailing-data check only when it is set. `ReadComponentStream` passes true, and a new public `ReadLeadingComponent` passes false, with a matching declaration and comment in the header.

The signature check and every error inside `readObject` still apply in both modes, so damaged data is still reported. A test should show three things. A full sample stream with arbitrary text appended reads back equal to the original tree. The same stream cut one byte short throws `StreamError`. A "TPF1" signature throws as well.